The entry tests have grown more cases than they need. Several repeat each other: data rows that each build a fresh control for one small check, a row that only shows that short text is padded, and whole test functions for side paths like the mask's change notifications and undo after typing over a selection. The suite runs slower and is harder to read than the behaviour it guards calls for. I want it cut down to the cases that actually pin how each entry takes text, with the suite still passing and the core rules still checked.

Right now entryTakesWhatItsRuleAllows is data-driven with three rows: "menu" pastes "7x8" through the context menu and expects "78", "dropped" copies "12ab.3" and expects "12.3", and "moved" tries a move drop of the same text and expects nothing. Each row makes a fresh numeric TextEntry with a maximum length of 6, sets the global clipboard, builds the context menu and fires any action whose text matches the row's "how". For the drop rows that text is "copy" or "move", which is probably never an action's label. So two of the three rows build a menu and overwrite the clipboard for nothing, and the test reads as if the menu mattered to every row.

I want to fold this into one plain function about drops, dropTakesWhatItsRuleAllows. It uses one entry: a move drop of "12ab.3" must come back as Qt::IgnoreAction and leave the text empty, and then a copy drop of the same string must come back as Qt::CopyAction and leave "12.3". The order matters. The refused move has to come first, while the entry is still empty. If the copy went first, an unchanged text after the move would no longer tell me that nothing was taken. The maximum length of 6 no longer does anything, since "12.3" is four characters, so I leave it out. I also drop the menu path, and with it the QMenu include. The clipboard include stays, because the shared-rule test further down probably still pastes.

The comment above the test should now talk about what a drop takes, not about the menu. The second sentence still holds: a move that would lose part of its text is refused, so the source keeps it.

In the RFC table I remove the "set short" row. It only showed that "ABC" gets padded to the full width. The "dropped" row still pins padding, since "ab1-2" becomes "AB12" followed by blanks, so padding stays checked. The other set rows still cover interior blanks and a misfit character turned into a blank.

The two whole functions are a bigger choice. typingOverASelectionBlanksItAndUndoRestores checks that typing over a three-character selection blanks it and that Ctrl+Z brings the original back. maskPadsTheText checks that rfcChanged fires again when the same text is set again, that plain setText pads under the mask, and that with the mask cleared the entry still upper-cases typed text. I still need to check whether the table rows or other tests cover these paths before I remove them. Whatever is not covered elsewhere becomes a deliberate gap, not an accident. QSignalSpy stays included because other tests in the file may still use it.

This is the same pruning that is happening in the neighbouring suites: the accessibility sweep over every reachable control, the repeated byte-length rows in the table test, and a few Windows error-code rows. So the bar should be the same everywhere. A case stays if it is the only one that pins a rule, and it goes if another row already pins that rule. After the edit the suite has to build without the menu header and pass. The drop test has to fail if a refused move ever takes part of its text, or if a copy drop stops filtering out the letters.